Two bottom-panel drawing faults need fixing. First, at some window sizes, such as 1400×1031, the playlist's bottom edge and the wall's top edge round to positions with one pixel row between them. After the long playlist is switched on and back off, its row stays in that gap as a stray stripe. The area should return to the plain button-background colour. Second, on the timeline, an information element's block should be drawn in the window colour on its own lane, like the other kinds.

Switching the long playlist off probably repaints only the normal playlist rectangle and the wall rectangle below it. At most scales the two touch, so nothing is left behind. But SkalaY rounds, and at 1400×1031 the row SkalaY(314) + 1 falls strictly below SkalaY(315). That row belongs to neither rectangle, so whatever the long playlist drew there stays on screen. The proper fix is for the code that hands the area back to clear the full span it took over, not to nudge one rectangle by a pixel, which would fail again at some other size. I also still need to check why information elements don't get the window colour on the timeline; the colour choice by kind probably lacks a case for RodzajINF.

For the test, I resize the window to 1400×1031 and process events. Before checking any pixels, I assert that the gap row really exists at this scale, so the test can't pass trivially if the scaling changes. After the existing toggle checks, I sample that row every 7 pixels from SkalaX(10) up to SkalaX(440). Each sample must equal KolorTlaPrzycisku, and the x position goes in the failure message.

For the timeline, I make element 4 an information element and redraw with TimerWyswietlaczTimer. I then expect KolorTlaPrzycisku at (420, 379 + 14) and restore the type to RodzajSND right after. Restoring it matters because the zoom checks that follow expect the original playlist. Their green-break and lane positions would shift otherwise.